When a division text file has more courses than the 设课表 table can hold as columns, the import fails with the database driver's own error, and part of the work may already be done. Such a file should be refused before anything is written, with a plain message that gives the file's course count and the table's 998-course limit. A file exactly at that limit should still import in full.

Each course in the division table takes two columns, a teacher column and an hours column named with 数, after the three leading columns. So 998 courses need 3 + 2×998 = 1999 columns. That is probably just under the database's column ceiling, which would make 998 the real capacity. Today I expect a wider file to get as far as altering or rebuilding 设课表 before the driver rejects it. The user then sees the driver's text, and the table may be left changed. The fix is to count the file's courses where it is parsed, in DivisionFile::fromText, and fail there with "文件中有N门课程，超过分工表998门课程的上限，不能完成导入。". I prefer that to catching the driver error after the write because nothing is touched and the message is ours. It also sits beside the class-count check, which moves to 150 in the same pass.

The import test builds files whose title row carries 998 or 999 courses, each named by a distinct CJK character, with one class row that fills only the first course. For 999 it must return exactly that one message, and the table must keep its old columns 旧课 and 旧课数 after the first three. For 998 it must import with no messages, end with 3 + 2×998 columns, and read back 张三/4 from 一 and 一数. Together these pin the boundary from both sides, and they show the refusal happens before any write.